When the serial link to the RT61 control unit goes away, for example when the USB adapter is pulled out or the far end hangs up, the command layer never gets it back. Every command after that fails until the program is restarted. The same happens if the port fails to open at start-up. I want the link to recover by itself once the device returns, without hammering the device with open attempts. The operator log should say once when the port is lost and once when it is back, naming the port and the reason, so that an unattended test bench keeps working after a replug.

Today cRT61::Open just forwards to the owned cPort and returns the result, and Close closes it. Nothing remembers that the caller wanted the port open. A cPort that closes itself after an error or a hang-up stays closed. WaitEcho and WaitWholeEcho keep reading until their deadline as if the line were merely silent, and SendCommand goes on retrying against a dead port. The port already records that it closed itself (IsOpen, ProblemReason, Problem), so what is missing is the policy on top: wanting the port open, noticing the loss, and trying again.

I keep that policy in cRT61 rather than inside cPort. cRT61 has the clock, and the clock is what tests need to step. Open sets portWanted_ and stamps lastOpenTry_; Close clears both flags, so a deliberate close is never undone. LineDown checks the port before every read in the echo loops. The first time it finds the port closed while portUp_ is still set, it reports the loss once through OnPortEvent, restarting the interval from that moment, and then makes the wait fail at once. KeepPortOpen runs at the start of SendCommand and tries Open again only when kReopenInterval (five seconds) has passed since the last try, so a missing device is not reopened on every command. A successful reopen reports "di nuovo aperta". The test constructors that take an injected cSerialLine have no ownPort_, so Open, KeepPortOpen and LineDown return early for them. A new constructor takes a real cPort with an injected clock, so replug tests can jump time instead of sleeping. I am also reshaping the SendCommand attempt loop into a bounded for, so that no pass, whatever ended it, can exceed five attempts.

The tests should pin down the following. A hung-up pty closes the port on a read and on a write, and Problem reads "<device>: <reason>". A failed open names the device and the error. Taking the simulator away makes ReadStatus fail and produces exactly one loss event. A new simulator on the same link is found only after the clock moves past the interval, with one "back" event.